In the stroke pane of the style editor, the items of the pop-up buttons (clipping and the other tagged pop-ups, and stroke width) can appear disabled when their menu updates, so the user cannot pick a value. These items are plain choices and should always stay enabled. Locking a library should disable the pop-up as a whole, not its individual items.

Right now `taggedPopUp` and `buildStrokeRows` configure each pop-up with a target, an action, a fixed height and a minimum width. They leave automatic item enabling at its default, which is probably on. The items themselves have no action of their own. So when the menu updates, the auto-enabling logic likely validates each item against a responder and can grey it out, even though the pane's `validateUserInterfaceItem` already says such items are choosable. The real intent is simpler. The pop-up sends its own action when a choice is made, and the library lock disables the whole control. Per-item validation adds nothing except this failure.

Rather than teaching the validation path to accept action-less items, I am turning auto-enabling off for these pop-ups. I do it in `taggedPopUp` and also on `mStrokeWidthPopUpButton`, which is built separately and has an "Other" item behind a separator. The test should call `menu()->update()` on both the clipping and width pop-ups, then check that the item at index 1 is still enabled.